The benchmark tool can only talk plain TCP to the daemon. A daemon that serves TLS cannot be load-tested at all. So we cannot measure what encryption costs, or check that a TLS deployment holds up under load. The bench should be able to run every connection over TLS, verifying the server's certificate. By default it verifies against the system store. It should also accept a CA file of the user's own, for test deployments with a private CA. The chat CLI is getting the same ability, so the options should behave alike in both tools.

Right now the bench's option tables hold value options such as those for the token page and API key, plus the flags --no-relay-ack, --json and --quiet. Nothing tells the RoomBuilder to wrap its connections in TLS. The options struct is gaining a tls boolean and a caFile string, and main will call useTls with the CA file and the --server host as the name to verify. So this file only has to fill those two fields and document them. A value option --ca sets caFile. A flag option --tls sets tls. That mirrors how the CLI spells the same two options, so users learn one pair.

The odd case is --ca given without --tls. It would quietly do nothing, which is confusing. crossCheck should reject it with "--ca goes with --tls". The CLI allows --ca with an https:// directory as well. The bench has no directory lookup, so only --tls counts here. I put the check after the token-page checks and before the Redis/stall dispatch. I still need to look at whether --tls makes sense with the Redis peer. I'm not adding a rule for it now.

The usage text should say that TLS 1.2 or 1.3 is spoken. It should say the certificate must name the --server address, because the host name used for verification is options.host. An empty caFile means the system store. Tests should pin down these cases: --tls alone parses with tls set; --tls --ca FILE sets both; --ca without --tls fails with that exact message; and the usage text mentions both options.